Reading an input file whole at its opening costs more than it should. A copy takes more page faults and more resident memory than a plain read-only mapping of the same file would. Small files are rounded up to whole huge pages, and where huge pages are off, plain pages fault in one by one. On a virtual machine this makes runs with large hydrograph files noticeably slower. A copy should cost no more than a mapping, with or without huge pages, and must still work under a file-size limit or with almost no descriptors left.

Today `map_pages` gives a copy under 64 KiB a plain anonymous mapping with MAP_POPULATE. Anything larger gets a mapping rounded up to whole 2 MiB pages, one huge page larger than needed, with the ends given back. `TextReader` and `DirectFile` each keep their own raw pointer, size and capacity for that mapping, and `TextReader` has its own destructor and `release`. That threshold is far too low. A 100 KB file is laid out as if it were worth a huge page. When the process gets no huge pages, the anonymous memory is faulted in page by page as the program writes into it. The earlier fix only brought a 100 KB copy down to about 25 faults; before it, the whole rounded size took 512. A read-only mapping of the file with MAP_POPULATE does better, because the kernel puts cache pages in place sixteen at a time. Plain pages on a virtual machine are expensive: 21 MB of hydrographs read through them cost about a quarter more processor time.

The fix I want is a single owner for the copy, `InputCopy`, used by both readers. A small file goes on the heap. A larger one goes in pages the kernel fills from the file's cache, which is what the new sendfile include points at. Huge pages are used only from 8 MiB up, and only when they are really given on request. That means the system setting is not "[never]" and PR_GET_THP_DISABLE says the process may have them. At 8 MiB, rounding up costs at most a quarter more memory. I could simply mmap the input file and read it in place, but a file changed while it is read must give one whole version or be refused, as an existing test demands. A private copy is probably still needed for that. `take` reports how many bytes it copied, because the file may be shorter by now.

The way the copy is filled brings its own edge cases. If the path goes through an intermediate file, a process under RLIMIT_FSIZE would be killed by its signal when it writes past the limit. A process with only the input's descriptor left cannot open anything else. Both cases need a fallback that still yields the whole file, so I test each one in its own process. The descriptor case is skipped under the address sanitizer, whose runtime opens descriptors of its own.

The main test compares like with like inside a death-test child. It first measures a MAP_POPULATE mapping of the file, using minor faults from getrusage and resident pages from /proc/self/statm, then measures opening the copy. The copy may take at most max(mapping faults, bytes >> 16) + 8 faults. Its resident memory may exceed the mapping's by at most max(extra, 64 KiB). I run 100000, 1623188 and 9000000 bytes, the last allowed a quarter extra, as text and as records, with huge pages as given and with PR_SET_THP_DISABLE. It is skipped under the sanitizer, whose allocator and shadow memory take pages of their own. The older no-huge-pages test now says only "a few pages" in its comment.

Moving the copy into `InputCopy` means `TextReader` drops its destructor, `release` and raw fields, and `DirectFile::content` reads `held_.bytes()`. While in the reader, I also pin down that `line_number` after `seek` keeps giving the last line read, however often it is asked.

The saved state mark now records more than the time: a restart should also know the scenario and element list a state came from. `saved_time`/`mark_saved_time` become `state_origin`/`mark_state_origin` returning a `StateOrigin`. Its test checks three things: a record without the mark tells nothing; a marked record gives back time 90 and values 7 and 65535; and zeroing the i32 at offset 800 leaves it read as an older record that tells its time alone, with the other two values 0. The chain tests will probably need a scenario id and a renamed element to exercise this.